While erasing sectors from the top down, a lookup that fails partway through can report a sector's start as offset 0, and the erase then lands on the boot sector and wipes the boot code. The job should instead stop with the "Flash Erase Sector" error for that sector, leave the boot code intact, and write nothing.

EraseSectorsDown walks from top down to first. For each index it takes lnk::SectorStart and hands the result straight to lnk::EraseSector, checking only the erase's return value. Each sector lookup probably identifies the flash again. When one of those identifications loses its answer, the lookup comes back as 0. That is sector 0's offset, so the loop erases the boot sector while it thinks it is on a high one. I could change SectorStart to report failure on its own, but that would reach into the link layer and its other callers. The smaller fix is here. Only index 0 can legitimately start at 0, so a start of 0 for any other index means the lookup failed. I treat that exactly like a failed erase: same message, return false, and EraseSector is never called.

A real sector 0 still erases normally. The test should drop the ReadFlashType answer for the second sector's lookup. It should then check that the boot region is unchanged, that the erase-failed status is logged, that "Flash Erase Sector:33" is shown, and that no block is written.